The terminal backend repaints the whole widget's cell grid from scratch on every tick. On every repaint it redoes the leading clips, background fills and radial gradients, even though these almost never change between ticks (only the clock text and similar content does). That backdrop work is most of the cost of painting. Repeated repaints should reuse the backdrop cells while those leading commands, the widget size and the paint options stay the same. The output must stay cell-for-cell identical to a fresh paint, including when the appearance, redaction, content or size changes between ticks.

Today `paintCells` builds a `Painter` and calls its `paint` rvalue member. That member visits every command in the draw list and moves the grid out. `TerminalBackend::widgetCells` calls `paintCells` each time, and it is `const`, so it can keep no state. The draw lists from one tick to the next usually share a long prefix of `PushClip`, `FillRect` and `FillRadialGradient` commands before the first text, symbol or circle. The painter repaints that prefix every time.

I will split `Painter`'s work into `run` over a span of commands and a `take` that moves the grid out, so a painter can be left part-way. A new `CellPainter` finds the backdrop prefix with `find_if`. It keeps the `Painter` that ran the prefix, together with the size, options and copied commands it was built from, and rebuilds only when the size, the options or the prefix commands differ. Each paint copies the cached painter and runs the rest of the list. Copying the `Painter` rather than caching a `CellGrid` also keeps any clip stack and other internal state exactly as it stood after the prefix. That is why I cache the painter, not just its grid. It needs `PaintOptions` equality, so I default `operator==` there, and it relies on draw commands comparing equal, which is probably already true and needs a check. The state lives behind a `unique_ptr` to a forward-declared `Backdrop`, so the header does not expose `Painter`. The backend gains a `painter_` member, and `widgetCells` drops its `const`.

The test should run one `CellPainter` through a series of lists and compare each result with a fresh `paintCells` cell by cell. The series covers consecutive ticks, a switch to light appearance, redaction turned on, a different scene, a larger size, and a return to the original. That way a stale backdrop or a missed cache key shows up as a mismatch.